When a meter client goes away mid-download, for example because the window closes, the exchange under way is cut at its next byte. The meter is left halfway through a record, waiting for an echo, and then complains. The client should instead let the current exchange finish, within a short bound, before the link shuts down.

Today the MeterClient destructor sets the download stop flags and then resets the thread. The thread's own end cancels the exchange under way and waits for it. That cancel acts at the next byte, so a download can stop inside a record. A download told to stop already ends cleanly at a record boundary if it is given time. What is missing is a way to give it that time. I want a LinkThread method that marks quit_, wakes the worker so no further job starts, and waits on a new jobEnded_ condition while jobRunning_ is set. The wait is bounded by a deadline so a meter that has gone silent cannot hold the close. serveOneJob then wakes jobEnded_ under mutex_ once it clears jobRunning_. I am not reusing cancelCurrent, because cutting at a byte is exactly the problem.

The destructor calls this before the reset, with a bound of 500 ms. That is well above a record at 9600 baud, and afterwards the thread's own end cuts whatever still runs. A sim test should pin the behaviour down. It stops a paced 300-record download partway through, checks that fewer than 300 records went through, and waits past the meter's timeout. It then expects no protocol errors and no further record exchanges.